Several window handlers in the ranking board, score monitor, result display, measurement screen, measurement log and settings dialogs still carry event-handler-style names: Form_Load, Form_KeyPress, Form_KeyDown, Form_MouseDown, Form_MouseMove and Form_Unload. These names do not say what the methods do and do not match the project's other method names. Rename them to plain verb phrases that describe the action, and leave behaviour unchanged.

For RankingBoard, Form_Load is the override that loads basic and screen settings. Form_KeyPress closes the board on any key with a nonzero keyAscii. Form_MouseDown moves between pages through BoardPageAfterClick. keyPressEvent, mousePressEvent and RowMouseDown only forward to these handlers. I'm renaming them to LoadOnOpen, PressKey and PressMouse. The code and its bodies stay as they are.

Form_Load is an override, so the base declaration has to be renamed at the same moment, or the override will fail to compile. SettingsDialog::showEvent calls it when the show is not spontaneous, and it is probably declared in FullScreenWindow too, which still needs a look. Every subclass that overrides it must move together. That covers the basic, screen, sound, microphone and effect settings windows, MeasurementScreen, ScoreMonitor and ResultDisplay. MeasurementLogWindow has a non-override copy. In ScoreMonitor, Form_KeyDown takes a raw key code instead of an ASCII value, so it becomes PressKey(int key), and Form_MouseMove becomes MoveMouse. In ResultDisplay, Form_Unload is called from done() and becomes StoreOnClose. The screenshot tool calls PressMouse and PressKey directly, so it needs the new names as well. A clean build should show I missed nothing, and the existing screenshots should come out the same, since nothing here changes behaviour.